The batch generator keeps every puzzle of a run in memory from start to finish. Its idle workers also start later puzzles as soon as they are free, however far ahead of what the caller has already consumed. That is fine for a PDF of a few dozen puzzles, but a text-only run of arbitrary length should stream: memory has to stay bounded whatever quantity is asked for. The caller should be able to take finished puzzles out in batch order, freeing room for further ones. The puzzles produced must stay exactly the same as they are today.

Today Iniciar takes a vector of TPedidoPuzzle and resizes fPuzzles to hold one TPuzzleEmCurso per request. ProximoTrabalho keeps starting puzzles while fProximo is below fPuzzles.size(), and only once every puzzle has started do idle workers go back and add attempts to those still under way. Esperar and Resultado index fPuzzles directly, and nothing is ever released. Fazer reads the request out of fPuzzles[Indice] without holding the lock, and the comment relies on Iniciar having fixed it. So both memory and how far the workers run ahead grow with the run's length.

I want a window: a ring of fJanela slots where puzzle i lives at i % fJanela. The ring holds the puzzles from fRetirados, the first one not yet taken out, up to fProximo. A new overload of Iniciar takes a quantity, a function that produces request i on demand, and the window size. The window is at least 1 and at most max(quantity, 1) slots. The old Iniciar forwards to it with a window equal to the quantity, so existing callers keep today's behaviour. A new Retirar hands over the first ended puzzle and frees its slot, then wakes the workers. The condition "may a puzzle start" becomes PodeComecar(): fProximo is below fQuantidade and fProximo - fRetirados is below fJanela. Using that in place of "all started" means a full window behaves like the end of a batch, with idle workers helping the puzzles under way. That falls out of the existing two-attempts-per-worker cap, with no new scheduling logic. Escolher now ends the run at fQuantidade rather than at fPuzzles.size().

Reusing a slot breaks the lock-free read in Fazer. After Retirar, the slot holds a different puzzle, so the request has to travel with the work item. TTrabalho gets a copy of Pedido, filled under the lock in Sortear, in the rating branch, and in the whole-puzzle branch. When a puzzle starts, its slot must be reset to a fresh TPuzzleEmCurso before fPedido(i) fills it in, as Retirar also does when it frees the slot. fPedido is called under the mutex, so calls happen one at a time, as the header promises.

There is another edge case. A puzzle can end because its winner has no earlier attempt in flight while a later attempt is still running. That late attempt may come back after the caller has already taken the puzzle out, and if it registered, it would write into a slot that now belongs to some other puzzle. Registar must therefore be skipped when trabalho.Indice is below fRetirados. A slot reused by a newer puzzle always has an index at or above fRetirados, so the check is enough.

Esperar and Resultado have to cope with indices outside the window. An index below fRetirados is a caller error and throws logic_error. An index at or above fProximo has not started yet, so it is not finished: Esperar keeps waiting, and Resultado returns an empty puzzle and false. Retirar throws unless the index is exactly fRetirados, has started, and has ended. The loop that advances fPrimeiroAberto and every other use of the ring go through NaJanela. The header's comments and members need the new fields, and the text-only CLI path will probably drive this through the new Iniciar.

The tests should cover a long batch with a small window, using a fake GerarPuzzle. It should check that no seed beyond the number taken out plus the window is ever requested, even after the workers have had time to run ahead. It should check that results come out in order, that Retirar out of order throws, that Esperar on a puzzle already taken out throws, and that each puzzle is generated exactly once. A second test should compare windows of 1 and 2 with three workers against a single worker doing the whole batch, to confirm the output is identical.